Tests and the editor name letter keys in roundabout ways. Some use TS_KEY_A plus an offset, some use bare character literals like 'W'. A digit in the file chooser test's Type helper is passed as its raw character. Key codes for letters and digits should read plainly and consistently everywhere.

In the file chooser test, the Type helper turns each character of a string into a key code. For digits it passes the character itself. That works only because TS_KEY_0 happens to equal '0', and it reads as if the helper forgot to map digits at all. Letters go through TS_KEY_A + (c - 'a'). Elsewhere in the test, D and W are written as TS_KEY_A + ('D' - 'A') and TS_KEY_A + ('W' - 'A'), which is hard to scan.

The key header is getting a named constant for every letter from TS_KEY_A to TS_KEY_Z. Its comment guarantees that letter codes equal their upper-case ASCII and digits run in order from TS_KEY_0. With that, I write digits as TS_KEY_0 + (c - '0'), mirroring the letter branch, and tap TS_KEY_D and TS_KEY_W directly.

The values are unchanged, so the behaviour the test checks stays the same. It still walks into folders with the keyboard, backs out, and ends on one.vexl. The same cleanup goes through the other tests and the editor's camera keys.